Tests that need a scratch folder or need to read a file back each build this plumbing themselves. Some name folders by process id, which can collide between runs, and the read-back helper is copied from fixture to fixture. Test suites should share one helper for each job.

Right now this version-file test checks the file's raw bytes with ReadFileBytes. That helper probably comes from a temp-folder fixture that opens the path in binary mode and slurps it through istreambuf_iterator. Other suites carry their own versions of the same thing. Folder creation is also copied around: random_device loops in some places, getpid-based names in others, and a stray remove_all here and there. I want one shared reader and one shared folder maker in the test support helpers. The header there already provides test_support::ReadAll. Once these assertions switch to test_support::ReadAll and no caller uses the fixture's ReadFileBytes, I can delete it.

The expected values are the same as before, so the test still pins them down. After writing, the file holds four 0xFF bytes. After writing 786467, it holds the four bytes 00 0C 00 23, and no version.dat.tmp is left behind. ReadAll needs to read in binary mode so the embedded NULs and 0xFF survive, and the files that now call it need to include the helpers header.